In vertical text, a ruby group inside a justified column does not spread its reading along with the base characters. The column widens the gaps between the base characters, but the reading stays bunched at its natural width, so it drifts out of line with its base. Readings should follow justification in columns just as they already do in horizontal lines.

Right now groupAnchor returns a zero spread whenever the text is not horizontal, because of the early `!horizontal` check. So a column justified with align=K gets its base characters spaced out, but the reading is laid down unspread. The existing anchor unit test even states "columns keep the group width". The span arithmetic already measures along the flow direction through alongOf, so I can drop the horizontal condition and keep only the `first == open` exit. One difference in columns: half-width characters paired across a column share a place. That makes the measured span come out short, and since spread is only taken when span exceeds advances, such a group gets less spread, never more. I'll note that in a comment.

The placed test helper needs a vertical mode that sets the Y position along the column. The column test should then expect the same spread (2+20) as the line test. I also want an end-to-end vertical case: a group in the middle of a column with align=K and len=480. It should pin down that the base characters step by 72 and the reading, starting at the group's first character, steps by 56 across the whole spread group. The header comment should mention columns too.